When a library is processed again over sources that have not changed, every language file is rewritten anyway, with a bumped revision and a new timestamp. That churns version control and anything that watches file dates. Users want a per-library option in the main window to leave language files whose texts and items did not change exactly as they are. The option should be stored with the library and reachable by keyboard next to "Remove unused items".

The library settings panel in BuildWidgets has a grid with the source and destination edits, their folder buttons, the resolved-path labels, and the cbRemoveUnusedItems check box in row 6. The tab order runs from edSrcDir through sbDestDir to that box. The logic side now has a cbKeepUnchangedFiles model. It commits the library on click the same way the remove-unused box does, and it is loaded from and saved to the library definition. So the window only needs a matching QCheckBox, made in the same parent and wired with Bind like its neighbour.

I put it in the next grid row, 7, spanning both columns, directly under the remove-unused box, because both are per-library refresh options. The tab order has to continue from cbRemoveUnusedItems to the new box. Otherwise Qt places it wherever it was created in the focus chain. The existing tab-order test walks the focus chain, so it should now expect "cbKeepUnchangedFiles" right after "cbRemoveUnusedItems". The caption, including its &K accelerator, comes from the model through Bind, so I set no text here.